Texts that the Excel and Outlook automation put into call paths reach the server damaged. A file name with a quote, a sheet name with a comma or parenthesis, an attachment path with blanks, or an Outlook value with an apostrophe can end an argument early or change the path. Every text an operation passes, however odd, should reach the automation server byte for byte. Test helpers are needed to check this from the recorded reads and writes.

Today the operations paste text straight into the path. Outlook's userProperty wraps the name in bare quotes. Excel's SaveAs records a"b.xls with the inner quote left single. The Outlook attachment and SaveAs file names go in with no quotes at all. The parser then ends the argument at the first quote, comma or parenthesis. The fix is one quoting routine, AutomationPath::quoted, that doubles quotes, so each operation and the parser agree. Escaping only in the failing spots would leave other call sites wrong. The Outlook filter also doubles apostrophes inside its own single-quoted value, so O'Brien becomes 'O''Brien'. Every Excel and Outlook call site that builds a path from text needs a look, and the existing expectations change from unquoted or undoubled forms to quoted ones.

In this test header I add oddText. It builds a 200-character text holding both quote kinds, a backslash, a parenthesis, a comma, a semicolon, %s, blanks and Cyrillic in Windows-1251. It ends in "y" because some operations drop trailing blanks. I also add quotedArguments. It takes a recorded "read" or "write" line, cuts the " = value" from writes, parses the path with the channel's own parser, and returns the Text-kind arguments, or "unparsable: why". Going through the real parser means the tests check what the server actually receives, not what the recording happens to print. The tests should pin down that each operation's quoted arguments equal oddText exactly. They should also check that a round trip through quoted and parse returns every byte value unchanged, along with empty texts, texts made only of quotes, and blanks.